The rated output current edit mis-scales what the user types. "2." is sent as 0.2 A instead of 2.0 A. "2.55" becomes the register value 255, which is 25.5 A. "1.2.3" is accepted as 123. The field holds tenths of an ampere, so any text with more than one decimal should be refused and not silently rescaled. A trailing point should mean ".0". Malformed text should be rejected cleanly, so the drive is never written with a current ten or a hundred times off.

Today ratedCurrentEditText only appends ".0" when the text has no point, so "2." is left unchanged. ratedCurrentFromText then strips every "." and converts what remains as a whole number with StrToInt. That is where every error comes from. "2." turns into 2, "2.55" into 255 and "1.2.3" into 123. Only text that is not a number at all, like "x.0", throws EConvertError. Where the point sits, and how many points there are, is thrown away. To fix this I need to parse the text around the first point. I can't keep patching the text and then stripping dots.

I'll replace ratedCurrentFromText with parseRatedCurrent. It returns one of three outcomes, Tenths, NotANumber or TooManyDecimals, and writes the value through an out parameter. Callers can then report "2.55" as out of range, distinct from plain garbage, and the form test expects a range error that names the field. The rules are these. The decimal part must be digits only, which catches a second point, letters and blanks, so "2.5 " fails. More than one decimal gives TooManyDecimals. An empty whole part with no decimals gives NotANumber ("", "."). ".5" is allowed and gives 5. A leading blank such as " 12.3" is left to TryStrToInt. I'll also make ratedCurrentEditText turn "2." into "2.0". The scaling test should cover each of these cases and check the value in tenths only when the result is Tenths.